When the data module shuts down, it polls the connection count for at most a few seconds and then detaches the links and destroys the server. A request still running past that time can reach a link that is already detached or destroyed. Shutdown should wait until every request and disconnect event has truly finished.

Today the destructor stops the listener if it wants to listen. It then loops up to 500 times, sleeping 10 ms each time, while TotalConnectionCount() is above zero. After that it clears the server on FdtsvrLINK and resets FhttpSERVER. The wait has a time limit, so a slow handler can outlive it. Even within the limit, a zero count does not show that a session's queued tasks on the worker pool or the network thread are done. The server now offers Drain(), which waits on a condition with no time limit and logs a wait longer than 5 s. Drain() returns only once every connection's disconnect events have run and no work for it is left. So the destructor should call Drain() instead of polling. That keeps waiting for connections with the server, not in each caller.

Drain() must not be called from an event or link handler. The destructor presumably never runs from one, but that is worth a check. The upload test's detach helper should drain before it removes its link, not just stop listening. The server test should pin down several things: Drain() blocks while a request is held and returns with both disconnect events fired; the connection count is zero and the server no longer wants to listen; and Listen works again afterwards.